When a Tarvik unit is plugged in but cannot be opened for lack of permission, the main window gives one fixed explanation. It should say what actually applies on this machine. The udev rule may be missing, or masked by an empty file or a /dev/null link. It may be installed and read by udev, so only replugging or reloading is needed. Or it may be installed under the build's prefix, where udev never looks.

Today FindUdevRule scans every *.rules file in the udev folders for a line naming our vendor ID. That tells me some rule exists, but not whether our own rule file is the one udev reads. udev takes the first file of a name in folder precedence order, so an etc copy masks lib. An empty file or a link to /dev/null switches the rule off. A prefix install such as /usr/local puts the file where udev does not read at all. I want a separate lookup for our file by name. It walks the udev folders in order and stops at the first entry that exists or is a symlink. It reports Installed only for a non-empty regular file. Otherwise it reports Missing, because that entry masks any later one. Only after that does it check the prefix folders, skipping any that equal a udev folder after cleanPath, and report NotReadByUdev there.

The explanation then goes through text::UnitAccessDenied with the state and path. The texts module probably needs the AccessRule enum and the new wording, and the main window should call the new explanation. Tests should pin down several cases: nothing anywhere, lib alone, etc winning over lib, an empty file and a /dev/null link each masking lib, the prefix alone, and lib plus prefix. They should also pin down the window and command-line text for each state.